The per-corner overloads of DrawRoundRect, FillRoundRect and PathRoundRect in the graphics header list their corner-radius parameters as top-left, top-right, bottom-right, bottom-left. We want them to take top-left, top-right, bottom-left, bottom-right, so the declared order matches what callers and the drawing backends expect. Today a caller can set the two bottom radii by reading the signature and still get them swapped on screen, which makes asymmetric rounded rectangles hard to get right.

Each of the three per-corner overloads currently names its parameters cRTL, cRTR, cRBR, cRBL. That is clockwise from the top-left. The uniform-radius overloads next to them take a single cornerRadius and are not affected. DrawRoundRect and FillRoundRect are virtual and PathRoundRect is a plain member, so callers across the codebase rely on these names to know which argument is which corner. I suspect the definitions and backend overrides actually treat the third argument as bottom-left and the fourth as bottom-right. If so, the header misdescribes the two bottom corners, and anyone reading it passes them in the wrong slots.

I am fixing this by declaring the order as top-left, top-right, bottom-left, bottom-right. That is a row-by-row order: top row left to right, then bottom row. The other option is to keep the clockwise names and rewrite the implementations to match. That would silently change the output of every existing call that already passes bottom-left before bottom-right. Renaming the parameters keeps the types and arity the same, so no call site breaks at compile time.

Before finishing, I still need to check every definition and override of these overloads and make sure their parameter names and the way they map arguments to corners all follow the new order. That includes every drawing backend and any forwarding from DrawRoundRect or FillRoundRect into PathRoundRect. I also need to look at call sites that pass four distinct radii. A test should draw a rectangle with four different radii and confirm each corner has its intended radius, paying particular attention to bottom-left and bottom-right, for both the stroke and fill paths.